A GIF frame whose two colours are black and white, with black as its transparent colour, draws wrongly. The keyed drawing treats any monochrome bitmap that shows black and white as keyed on white. The frame's white pixels vanish and its black ones stay. A frame that has its own key colour should be keyed on that colour instead.

Today KeyedDrawBitmap picks its key through ShowsBlackAndWhite. For a monochrome bitmap whose palette shows black and white, the key is forced to white, and the keyColor passed in is ignored. That rule suits a plain 1-bit mask. It is wrong for a GIF frame that happens to use a black-and-white table and names black as transparent. I considered having callers pass a special keyColor, but the caller already passes the frame's colour and it is still overridden. The bitmap itself has to say that it carries a key.

TBitmap already stores TransparentColor_, with clDefault meaning unset. So I'll add HasTransparentColor and rename the predicate to KeyedOnWhite, which returns false when a colour was set. FrameBitmap needs to call SetTransparentColor with the frame's key whenever it isn't clNone. The header comment on KeyedDrawBitmap needs the same wording change. Bitmaps with no key set keep the white rule. Tests should pin down two things. A monochrome black/white bitmap given black as its key keeps the destination under black and draws white. A depth-1 GIF frame keyed on black draws correctly.